The sample-device fixtures fall short of what the program now has to handle. The fake iPhone has no Photos.sqlite library at scale: no camera folders of thousands of pictures, no HEIC files, videos, hidden or trashed assets, or originals kept only in the cloud. The sample classic iPod carries no album artwork, so the cover display cannot be tried on it. The iPhone's photo previews are also encoded as an iPod's 5-6-5, though iOS devices use 5-5-5. The fixtures should cover all of this, so that photo import and cover art can be exercised against realistic devices.

Today WriteSampleIphone runs a fixed list of steps: music, plists, recordings, a small camera roll from WriteIphoneCamera, the photo data, and WriteSamplePhotos. WriteSamplePhotos builds six 720 x 480 pictures with 100 x 100 previews. It encodes those previews through Rgb565Block the same way for the iPod video and the iPhone, as its own comment says the iPhone keeps pictures "in the same form". That is wrong for iOS devices, whose 16-bit previews are 5-5-5. So WriteSamplePhotos needs a flag telling it which device it writes for, and that flag goes on to Rgb565Block. The iPod call passes false and the iPhone call passes true. Rgb565Block has to accept that second argument, and that still needs a look in the fixtures helpers.

The bigger gap is scale. Loading a Photos.sqlite library and exporting from it now handles hidden assets, trashed albums, videos and originals missing from the device. None of that can be tried against a sample phone that only has a handful of files. I want WriteSampleIphone to take a picture count. When it is positive, the small camera step is skipped and a new WriteIphonePictures step writes that many assets through TPhotosSqliteWriter, in DCIM/1xxAPPLE folders of a thousand each.

To keep the disk cost bearable, each JPEG is only a small real image with an EXIF thumbnail, and the file is then resized to a phone-like length so the rest stays a hole. I prebuild 24 variants and reuse them. A few variants carry orientation 6, 8 or 3, with the picture and thumbnail stored rotated as the sensor would have seen them, so preview code has to honour the tag. Every 997th picture, at remainder 500, is a HEIC from a small pool. Three are 700 MB MOV videos, again mostly hole, placed at a quarter, half and three quarters of the count, and only when the count is at least 8 so the positions stay distinct. Every 2000th asset is hidden and every 3000th is trashed. Every 4000th is listed in the store but has no file, standing for a cloud-only original. The store also gets a Favourites album, a Holiday album, and a trashed album. There are no thumbnail files at all, so every preview has to come from a picture file.

For classic iPods, the cover-art reader needs an ArtworkDB to read. WriteSampleArtwork builds one record per tagged album, at 320 x 320 (format 1060) and 128 x 128 (format 1055). It uses a generated SampleCover that draws coloured rings, since the writer runs without fonts. It then sets each track's DatabaseId and ArtworkId. Untagged albums and .m4v tracks get no cover. This has to run before the iTunesDB is written, because it changes the tracks.

I also expose SamplePhoto and SamplePhotoPreview outside the anonymous namespace. Tests can then rebuild the expected pixels instead of duplicating the scaling recipe.

Edge cases to watch: a zero picture count keeps the old small camera roll. The HEIC pool is checked for emptiness in case the encoder is unavailable, and then those slots fall back to JPG. Resize and write failures report the file name. Tests on this fixture should pin down that hidden items are listed but unticked, that trashed albums vanish, that cloud-only items are counted apart without aborting the run, and that iOS previews decode as 5-5-5 while iPod previews stay 5-6-5.